Activating a message writes the activation request into the database as three separate sets: source mode, origin and activation code. Other code probably does the same, with its own copy of the sequence. Writing an activation request should go through one shared place, so that every caller stores it the same way.

Right now Request fills in a CMsgActivationCode, sets the source address to loopback, packs it, and then sets three database objects on g_DataBase with kDbNotify and kSlot. Those are dbo::requestSourceMode, dbo::requestOrigin, and dbo::requestCode, the last one via SetText with CMsgActivationCode::kSize. The order matters: the code is written last, and it is probably the object whose notification triggers the activation. If another caller copies these three lines by hand, it can easily drift in order or flags.

I'll move the sequence into a helper in render/activation_request. It takes the database, the slot, the source mode, the origin and the packed code. Request then calls that helper. The helper has to keep the same three writes, in the same order, with kDbNotify. Other places that write these objects still need a look, so they can switch to the helper too. A test should check that after the call all three objects hold the expected values, and that requestCode is written last.